When a shots-on-target count is entered and the detector finds a different number of shots, the review shows nothing about it. Nor does anything show which shots were placed for the count rather than seen in the picture. The shooter should be told about the mismatch in the statistics and in the file list. Placed shots should be marked in the shots table, so the shooter knows to check the target.

Today StatLines gives a Shots line with an edited count, and ListEntry gives "name: N shots" plus the total. The expected count the user sets never comes back to them. A shot marked placed looks exactly like a detected one in the table, whose status column only ever says "edited" or nothing. I'm adding a Placed line that counts placed shots and a Count line built from calibrated::CountDiffers. I'm also adding an "(expected N)" suffix to the list entry and a "placed" status in the row, with "edited" taking precedence. I'm relying on CountDiffers rather than comparing against settings here, so the document and result decide when a count differs. Any "not known" expected value should then stay quiet, though I should check that. The placed flag also has to survive the shots file and get a distinct look in the view.

The test should set expectedShots to 3 and give two shots, one of them placed. It should check the exact Count and Placed texts, the list prefix with "(expected 3)", and the "placed" status on the second row. After AddShot brings the count to 3, the Count line and the suffix should both disappear.